When a recording lacks part of the signal, the receiver says nothing about it. The blocks or whole items that fall into the gap simply vanish from the report. Three other faults also go unnamed:

- one channel arrives a few frames later than the other, for example because an effect or mixer sits in its path;
- the carrier is slightly off its rate, more than a sound card drifts but less than a gross mismatch;
- the file's sample rate is too low to carry the carrier at all.

Users need each of these reported with its position, size or amount, so they can fix their playback chain.

Today `findStartMark` searches a cycle either side of the gap's end for the frame where the start mark scores best, averaged over the counted channels. It then judges each channel's polarity by how far that channel's gap phase lies from the joint mark. If one channel is delayed, the joint mark falls between the two channels' true marks and nothing records the difference. A delay near `kInvertedLate` can also tip the polarity judgement. `scanBlocks` walks gap, start mark, block, gap, and when `findGap` skips a stretch with no carrier, that stretch leaves no trace. `diagnose` flags the carrier only beyond `kRateMismatch` (1%). Nothing checks whether the file rate can carry the signal.

For the delay, I split the start-mark scoring into `startMarkScore`, which can score one channel or the counted channels together, and `bestStartMark`, which runs the cycle-wide search. Each channel scores against its own reference, so its mark does not depend on its polarity. From each channel's own mark I take its lateness, which gives both its polarity and its own timing. The difference between the two timings is `scan->delay`. I keep the joint best mark for the gap sum that sets `*start`, so block timing does not move because of this. Polarity now comes from each channel's own mark, so a delayed channel is not misread as inverted. The delay threshold of 1.5 frames sits below the 2.0 of `kInvertedLate`.

`decodeBlock` counts blocks whose delay reaches 1.5 frames and sums their delays. `diagnose` names `CauseChannelDelay` when more than half the blocks are delayed and reports the mean as `channelDelay`. A delayed channel spoils the decided cycles, so, like clipping or a mono path, it keeps the noise and highs-lost causes from being named. I could instead cross-correlate the two channels over the whole recording. But they carry different data, while the start mark is a shared anchor in every block.

For holes, I track `covered`, the end of the last gap or block, but only once the signal has begun. That means a gap of at least `kStreamGapFrames` has been seen, so leader noise and short false gaps before the stream do not count. When a new gap starts more than `kHoleFrames` (one framed data block plus its gap) after `covered`, the stretch between them is a hole. `hole` converts that stretch to recording frames through `step`. Trailing silence after the stream is not a loss, so after scanning I drop holes that start at or after the last block's frame. The block array's grow logic becomes a template `append` shared with the hole array. On failure both arrays are freed and the result is zeroed.

For the clock, an offset above `kClockOff` (1000 ppm) but not above `kRateMismatch` names `CauseClockOff`. `CauseRateTooLow` comes from `Recording_CarriesSignal` on the file rate. `DemodResult` needs `holes`, `holeCount` and `channelDelay`, and the cause enum needs the new values. The receiver has to turn holes into findings, and `intact` must account for the clock cause. The report text needs strings for the new fault and causes.

Tests should pin down these cases:
- A recording with a block cut out yields exactly one hole at the right frame and length.
- Leading and trailing silence yield no holes.
- A right channel delayed by two frames gives `CauseChannelDelay` with a delay near 2, while a one-frame delay gives nothing.
- An inverted and delayed channel still gets the right polarity.
- A carrier 0.2% off names `CauseClockOff` but not `CauseRateMismatch`.
- A file at too low a rate names `CauseRateTooLow`.